The startup benchmark is skewed in ways a user's start would not be. Each round's session folder sits in the ordinary temp location on disk, but a desktop session's runtime folder lives in memory. Rounds also follow one another right after the kill, while the previous program and the display server are still tearing down. Sessions should live in memory where the machine allows it, and each start should begin on a settled system. The summary also gives one combined met/MISSED for both targets, so a miss cannot be traced to either. Each target needs its own verdict.

Today startOnce builds a default QTemporaryDir. That lands under the system temp path, usually on disk, and the code points both XDG_RUNTIME_DIR and TMPDIR at it. The program being timed then creates its locks and sockets on a filesystem a real desktop session would not use, since /run/user/<uid> is in memory. After timing, the code calls process.kill() and waitForFinished(), then returns, and the next round starts at once. waitForFinished only tells me the process is gone. The killed program's teardown, and the display server's cleanup of its windows, can still be running. That work then overlaps the next start and inflates its time, unevenly across programs.

For the folder, I will give QTemporaryDir a template under /dev/shm when that folder is writable, and fall back to QDir::tempPath() otherwise. The fallback keeps the benchmark working on machines without a writable /dev/shm. I am not trying to reach /run/user itself. It belongs to the real session, and the point of a private folder per round is to avoid its leftovers and locks. The template keeps a recognisable "startup-XXXXXX" name, so stray folders are easy to spot. A path from QDir::filePath is fine because both bases are absolute, and QTemporaryDir uses an absolute template as given.

For settling, a fixed sleep after the kill is crude, but I have no signal for "the display server is done". Polling something compositor-specific would tie the benchmark to one server. A short pause of 300 ms mirrors a user who does not relaunch in the same instant. It adds only rounds × programs × 0.3 s to the run, which is small next to kStartTimeoutMs. Because the pause comes after the kill in every round, every program gets it equally, and the ratios to the empty-window baseline stay fair. The pause also runs when a start timed out.

In the report, the single combined condition hides which target failed, and that is what I need to know when tuning. I will print each target with its own verdict through a tiny lambda, keeping the same thresholds. The time check stays `<=` kTimeRatioTarget and the resident check stays `<` kResidentTargetMiB, with a NaN resident still counting as MISSED. The baseline row still prints no targets. The benchmark has no automated test. The check is a manual run that confirms the session paths fall under /dev/shm, that no folders are left behind, and that the per-target line reads sensibly. New includes are needed for QDir, QFileInfo and QThread.